The start-up load leaves the computer name empty, so every caller has to fill it in and normalise it afterwards. Today the form and the command-line run each do this. The load should produce the normalised name itself, from what the start-up is given, so that both paths agree.

Right now LoadStartupState fills in the data directory, the switches and the logs. The StartupLoad comment says ComputerName is left to the caller. The form normalises services_.computerName when it is created and copies it into loaded.state in LoadLogs. The command-line LoadStation patches station.state.ComputerName after the load. That is two copies of the same step. Any new caller would get an empty name unless it remembered to add a third. I'll make the name an optional input of StartupInputs, next to arguments and programDirectory, and normalise it inside the load. Then FormServices keeps it under startup, LoadStation passes run.env.computerName through, and the caller-side fixes go away.

The edge cases are the absent name and the empty one. value_or(std::string{}) should turn nullopt into an empty name. A set-but-empty COMPUTERNAME should also stay empty. The directory test should pin down both outcomes. An uppercase "GROUNDSTATION" should come out as "Groundstation", and loading with default inputs should leave ComputerName as "".